Closing a window whose layout has thousands of elements takes minutes. When the layout is torn down and no pause sits between removals, repaints should not walk the remaining elements between removals. Progressive closing, which pauses between removals, should keep repainting as it goes. Teardown should also read from the loaded theme, as layout now does, rather than from a path to a skin file.

Today TearDownLayout takes only the window, and it removes controls newest-first down to ProgramState's InitialControlCount. For progressive closing it pauses between removals. The test already checks the removal order and the recorded pauses. What it does not check is when the window repaints. A repaint that walks every element still present, done again and again while thousands remain, would explain the minutes-long close. I want repaints with more elements than the initial count to happen only when teardown pauses. I think that is simpler than trying to speed up each repaint.

LayoutWindow now takes a skin::Theme and theme.consoleSkin() instead of a stored Security.skn path, so TearDownLayout should take the theme too, for consistency and for whatever it needs from it. Every caller of TearDownLayout probably needs a look. In the test I clear window.paints after layout, just as pauses is cleared, so the paints made during the build do not count. Then I assert that some recorded paint has more elements than InitialControlCount exactly when pauses is non-empty. That ties the between-removal repaints to the progressive mode alone.